On a command line, a value taken from the page still reaches the program as its own argument only if it is plain ASCII. A full-width quote (U+FF02) is written by the code page's best-fit conversion as a real quote, so it ends the template's quoted argument. A full-width backslash (U+FF3C) before the closing quote becomes an escaping backslash. Page values should stay inside their argument whatever characters they hold.

SlowExpand is the slow reference expander. With commandLine set, it blanks a quote or NUL in page-supplied text by comparing the UTF-16 character directly. The line, though, is written out through the code page. A best-fit conversion turns U+FF02 into a quote and U+FF3C into a backslash, and both pass the check untouched. So for each character at or above 0x80, I convert it alone with WideToAnsi. If that gives a single byte, I treat the byte as what will be written. A quote or NUL in that position is blanked. A backslash becomes a real u'\\' now, so the later pass that doubles trailing backslashes before a quote counts it like any other. Keeping the character as it is would leave that run undoubled.

The fast path's BlankArgumentBreakers needs the same mapping, so the reference and the fast path agree. In ExpandTemplate its call must stop hanging off the else chain, so it runs even when console blanking has already been done. A test should pin down a value with full-width quotes and one ending in a full-width backslash under a best-fit text platform. It should expect spaces in the first case and a doubled backslash before the closing quote in the second.